In the PASS output routines (one-sample and two-sample t, and the related families), a target power of 1 or more quietly becomes a row of missing values. Someone who types 80 instead of 0.8 gets no hint. Such a power should fail the whole call with error 1004, as a worksheet function given that argument does.

Right now PASSOneTOutput and PASSTwoTOutput check each row with pass::PowerInRange, which requires p > alpha and p < 1. The size path goes through SizeRowValid, which applies the same range. So any power at 1 or above is treated like an unanswerable row: MarkInvalid fills it with MissingValue and the call carries on. I want one helper in the pass namespace that combines the power check with the row's other conditions. It returns false for p not above alpha, or when those other conditions fail, so the row is still marked invalid. For a row that is otherwise valid but has p >= 1, it raises err::kHostFunction with a message pointing at 0.8 for 80%.

The other conditions have to be checked first. Otherwise a row with a zero difference and power 1 would fail the call when it should just be marked. That is why the zero-difference and sign checks move into the helper's argument and do not stay as separate tests. These files only need the call sites renamed and the size-path comment corrected, since SizeRowValid forwards to the helper. The ANOVA, Z and proportion callers change the same way, and the class comment documents the 1004 failure. Tests should cover four cases. A power of 80 on a valid row raises 1004 and leaves the result unassigned. A power of 1 together with d = 0 gives a MissingValue row. A power at or below alpha gives a MissingValue row. A power of 0.8 still computes normally.